The log reader's tests only use short files. The reader tells a rewritten or replaced file from one that simply grew by checking its start, and it also looks at the end it read before. That path is never tested with a file longer than the checked start. Real game logs are far longer. Add coverage for long files in four cases: plain growth, the end rewritten at the same size, a line split between a CR and its LF across reads, and a replacement that keeps the old text and adds more. Any text lost or sent twice in these cases shows up as missing or doubled chat.

The appendedText_data rows build small blocks b1, b2 and b3 and feed them through '+' (append), '=' (rewrite in place) and '>' (a new file put in its place). Each row expects a list of Chat(Replay/Live, …) results. All of these files probably fit inside the start the reader fingerprints. That means the branch where the file is longer than that start, and the new text arrives in one read together with the previously read end for comparison, is never run. I want rows that go past it. I can't tell the fingerprint size from the test file, so I make the file large on purpose: 500 numbered lines like "line0000\r\n". That should be far past any reasonable fingerprint, and every line is unique, so a wrong offset shows up as wrong text and not as a match by chance.

The cases I need follow from that. Plain growth in two appends should give two separate Live chunks. For the same-size rewrite, I change only "line0499" to "LINE0499". The start still matches, so only the end comparison can catch it, and I expect just that last line re-emitted as Live, with a later append still working. For the lone CR, the replay should end in "a\r" and read as "a\r\n" once the "\n" arrives, with "b\r\n" coming separately. That pins down that the CR/LF join survives at a long offset. The '>' replacement that starts with the whole old file should emit only the new "x\r\n".

These are test rows only. If any of them fails, the reader's long-file path is what needs fixing, and I would look there rather than loosen the expectations.